The test checking the branch marker in the fuel file builds its company date records from only the first field. The compiler probably flags this as missing field initializers. The test should compile cleanly while still checking the same behaviour.

The test `TheHalfYearAndTheBranchesMarkRecordOne` fills `CurrentCompany.OristikDates` with brace-initialized `OristikDatesRec` values that give only the leading field: 0 for the head office and 1 for a branch entry. The remaining members fall back to value-initialization. That is probably what draws a missing-field-initializer diagnostic, which is noisy and fatal if warnings are errors. I could add default member initializers to `OristikDatesRec` or silence the warning for this file. Both would touch production code or build settings just to tidy a test. Spelling the full aggregate here keeps the fix local. The struct appears to have five members, and the latter two take empty braces.

Zeros and empty braces are the same values the shorter form already produced, so the records the code sees do not change. The test should still pin the same outputs: half-year "2" with marker "   E" when a branch exists, and "   0" for the head office alone. Other tests that build `OristikDatesRec` with short brace lists probably hit the same diagnostic and still need a look.